The positions of an NFC-e access key's fields are written out as raw offsets in several places: the emitter CNPJ, series, number and model. In the consumer-page reader, the emitter check repeats those offsets by hand. Each field's position should be defined in one place, so a wrong offset cannot slip into one caller unnoticed.

When LerPaginaConsumidor checks that the page belongs to the scanned note, it compares achados.emitente against chaveLida.mid(6, 14). The same magic numbers appear in the note screen's display of CNPJ, series and number, in the menu that names several read QR codes, and in the model check inside MotivoChaveInvalida. Nothing ties these copies together. A typo in one would quietly misread a field, and here that would mean misjudging whether the page matches the key.

The key module already builds keys with ChaveDigitada, so I put small accessors next to it: EmitenteDaChave, ModeloDaChave, SerieDaChave and NumeroDaChave. They carry a comment giving the places. In this reader I swap the inline mid for EmitenteDaChave and include the header. The behaviour stays the same: chaveLida is still the digits-only key, and the OutraNota result is unchanged. A test should pin each accessor against a key built with ChaveDigitada, so that emitter, series and number come back as typed. It should also check that a page whose emitter differs still reads as OutraNota.